The catalogue search still reads its rows through the data module's connection, using a transaction of its own, on the UI thread. When the server stops answering or the connection drops, the window freezes and Escape does nothing. The search should instead run on the lookup service's own thread and attachment, within the lookup's deadline. A search that is still receiving rows must not be cut off just because it takes longer than the deadline. A silent or lost server should be reported in the window itself. The service needs a test showing that long work is dropped at the deadline only when it goes quiet.

Today the lookup service only runs its own kinds of calls: key scans, settings reloads and attaching. Each has a deadline, and SinRespuestaServidor is raised when the deadline passes. The catalogue search window holds a transaction on dm.fdConexion and opens its queries directly. So a hung server blocks the UI thread, and nothing turns that into a message. To move the search onto the service, the service has to accept arbitrary work from the caller: a function that gets the service's Tdm and runs on its thread, with a `fin` callback delivered back on the caller's thread.

The catch is the deadline. A catalogue search can legitimately take longer than the lookup's plazo while it streams many rows. A fixed deadline would kill healthy searches. Simply not putting a deadline on caller work would bring the frozen-window problem back. My approach is a Latido callback handed to the work. Each call resets the deadline, tracked through an atomic timestamp on the pending entry. Rows arriving give signs of life, so only a server that stops answering lets the deadline expire. This is better than asking callers to pick their own longer timeout, because no guessed number could fit every catalogue size.

Edge cases need care. Once a call has been given up, the worker may still be running, so anything it writes must outlive the caller's stack frame. The work may be run again whole after a lost connection, so it has to start its own transactions rather than rely on state from an earlier run. If the last attempt to attach failed, the service attaches again before running the work. `fin` must always come: with no failure, with SinRespuestaServidor, or with the failure itself. The header also gains parametros(), and the search window drops its transaction and includes. It will run its queries inside ejecutar and then tell SinRespuestaServidor and lost connections apart for its warning label.

The test for the service runs work that does a real count on ARTICULOS with its own transaction, then sleeps eight times 250 ms, which is twice a 1000 ms plazo. It has two data rows. Without latidos, `fin` must carry SinRespuestaServidor, and the abandoned worker must still finish by itself and store the count. That is why the count goes into a shared_ptr to an atomic, since the call is given up while the thread keeps running. With latidos, `fin` must carry no failure, the count must be positive, and sinRespuesta() must stay false.

Waiting uses QTRY with generous timeouts, so the test does not depend on exact timing. Checking that the abandoned worker completes before the next data row begins also stops one row's worker from spilling into the next.